The simulator only lets inputs be driven by their own devices or by hand, so a circuit can't be checked against prepared test vectors. The simulator needs a way to run such vectors through a circuit from the Simulation menu, instead of clicking inputs one by one.

Today a run starts with InitSimulation calling PrepareDevices, which fills Engine::SourceSymbols with the symbols that drive nodes. Each SimulateStep then advances, calls DriveSources, evaluates symbols and scans changed nodes. Nothing outside the devices can take hold of an input for a run. I want a small InputScript interface with a Bind hook and a Drive hook, and a non-owning Script pointer on Engine. Bind runs after PrepareDevices, so the script can take its devices out of SourceSymbols and record its nodes in ScriptNodes. Drive runs after DriveSources, so its values win. I prefer this to making the script a fake device, because a device would keep competing with the real source symbols.

ScriptNodes has to be cleared on every start, before Bind runs, so nodes from a previous script don't linger. FastEngine::Build only re-examines the nodes it knows can change, so it must mark each valid script node as always dirty, or the fast engine will miss what the script writes. A Run Tests... menu entry in the frame calls the test runner. A test should check that the Reference and Fast engines give the same results under a script, and that a second start with no script drives nothing left over from the first.